Very long delays break dispatch today. When AsyncAfter gets a delay near Duration::max(), or a repeating timer's start plus k times its interval is too large for the clock, the deadline wraps around into the past. The block then runs at once instead of never. The manual-time FastForward calls have the same problem, and the real timer thread is handed waits the clock cannot represent. Overlong delays should saturate at the clock's last instant, and a repeating timer that fires there should end. Separately, seconds given as a double (NaN, negative, huge) need a well-defined conversion to a Duration.

Right now the scheduler computes deadlines with plain TimePoint addition. FastForwardBy and FastForwardUntilNoTasksRemain both do MonotonicNow() plus the clamped non-negative duration, and the other call sites follow the same pattern. With a large enough delay that is signed overflow: in practice it wraps into the past, and technically it is undefined. TimerLoop has a second problem. It calls timer_cv_.wait_for with the full gap to the first delayed deadline. The condition variable then adds that gap to its own clock's now, which can overflow for a deadline at TimePoint::max().

The fix is to give the scheduler one overflow-checked helper, DeadlineAfter, declared in the internal header. It uses __builtin_add_overflow on the rep and saturates to TimePoint::max(), or to min() for a negative delay. I use that helper everywhere instead of clamping each caller separately, so AsyncAfter, both fast-forwards and the timer's DeadlineOf all agree on what "the last instant" means. For TimerLoop I cap each wait at 24 hours and loop. The loop already does continue and re-checks after a wakeup, so a capped wait just means the thread wakes up once a day for a far-off deadline. Earlier tasks still wake it through the cv as before. A repeating timer whose next deadline saturates to the same instant as its last firing would otherwise fire over and over, so it has to mark itself invalid and stop.

The tests should cover three things. First, a real-thread death test: a block at Duration::max() must not stop 1 ms blocks from running. Second, a manual-time test: max delays and a max/2 repeating interval do nothing for a century, then fire by TimePoint::max(). The repeating timer fires twice and then becomes invalid, leaving nothing pending. Third, table cases for DurationFromSeconds, which replaces the UB-prone duration_cast in the callout and long-press code.